The play seeking bar misbehaves when its outer groove spaces are set near the int limits, for example "2147483647,2147483647" or "-2147483648,-2147483648". Value-to-screen and screen-to-value mapping, the clip that limits the trim image to the usable range, and the layout of the trim handles all go wrong because int arithmetic overflows. Pixels far off the bar should saturate to the nearest representable coordinate, and values read back should come out correct and stay in range. The same should hold for the trim length and for plain sliders when their range changes.

Today calcGlobalPosByValue takes the pixel from rangeValueToPixelPos and passes it to mapToGlobal. With a pixel near INT_MAX, adding the widget's screen offset wraps around. calcValueByGlobalPos has the reverse problem: mapFromGlobal subtracts the offset from a position that may sit near INT_MIN. In paintEvent the horizontal clip edges are built as rangeValueToPixelPos(m_minUsable) + 1 and rangeValueToPixelPos(m_maxUsable) - 1. When a usable value maps to INT_MAX or INT_MIN, that ±1 overflows, which is undefined behaviour, and in practice it flips the clip.

I will route both mapping calls through saturating helpers, uxMapToGlobal and uxMapFromGlobal. Inside paintEvent, a small lambda will do the sum in qint64 and clamp it with uxClampCoordinate. I prefer this to clamping the outer spaces when they are set. Clamping there would change what rangeValueToPixelPos reports, and the test expects exact values such as INT_MAX from it. Saturating only at the points where arithmetic happens keeps the mapping exact while the results stay representable. A further concern is the range itself: QSlider arithmetic such as maximum - minimum can overflow for very wide ranges. I will override sliderChange so that on SliderRangeChange it calls uxNarrowHalfIntRange. UxSlider gets the same override, and the header declares it.

The trim bar needs the same treatment. trimLength and the length-change handler should work in qint64 and saturate. Button placement goes through uxClampCoordinate, and resizeEvent builds the bar geometry from qint64 values. The tests should pin down the exact pixels for the minimum and maximum, a global position that saturates at INT_MAX, and values read back at global positions from INT_MIN up to INT_MAX with the bar moved to 50,50 on screen, for both extreme outer-space settings. They should also check that the trim image covers the expected first and last pixels.